PopupCopy sizes the popup picture by reaching into frmPopup and resizing its public embedded browser, Web2, itself and then the form. The browser should become a private detail of frmPopup, with callers only asking for a picture size, so the two resizes stay together.

At present PopupCopy::show works out the popup geometry in twips, converts it to a pixel QSize, and then calls frmPopup_->Web2->resize(size) followed by frmPopup_->resize(size) before moving and raising the window. That only works because Web2 is a public member of frmPopup. Every caller that sizes the popup has to know that the browser and the window both need the same size, and any of them could resize one and not the other.

I'll give frmPopup a method that takes the size and resizes both Web2 and the form, in that same order, and document it in the header. Then I'll move Web2 into the private section. After that, PopupCopy::show makes one call, and the move, raise and geometry maths stay as they are. With Web2 private, any other code that still touches it directly will fail to compile. I need to search for other uses and route them through frmPopup too. A test should check that after setPictureSize the form and its browser both have the requested size.